The end-of-stage results screens do not really exist yet. The interface exposes only a selection query and a single draw entry point, and the loaders and drawers behind them do nothing. We need the end-of-stage machine described properly: its screens, its option list, its record and entry codes, and the network chat rows. There also needs to be a restart path and a way to ask whether the stage was the last of its rally. Drawing should move to a separate results-screen module that reads a consistent per-frame copy of the state, so rendering never races the tick.

Right now the header declares EndStage_Begin, EndStage_Update, EndStage_IsActive, EndStage_ResetForContinue, a selection getter that always returns 0, and ResultsScreen_Draw, which is empty. It also declares EndStage_LoadLogos and EndStage_DrawResultsFrame, which are empty too. The display snapshot sets boEndStageSelected from EndStage_GetSelection, so that flag is always FALSE. Nothing describes which screen is up, what the option list holds, or what a network chat screen looks like. The drawing side has nothing to read.

I want the header to describe the whole machine. It will have screen ids from none through the network chat screens, with a count of 28. The option items are restart, continue and quit. There are six codes: three record codes and three entry codes. The chat screen gets five rows, and each row has four directional links, with -1 meaning no link. That lets the results-screen drawer, which I'm splitting into its own resultscr module, share one vocabulary with the machine.

The tick writes the state and the display draws it, so I won't let the drawers read the tick's globals. I'll add an EndStageFrame struct and fill it through EndStage_TakeFrameSnapshot, called from Disp_TakeFrameSnapshot inside the display's existing critical section. Drawers get a const reference from EndStage_GetFrame. The alternative is to lock around every drawer read. Copying once per frame matches how DISP_FRAME_SNAPSHOT already works, and it keeps drawing free of locks. For now the snapshot only copies the drawn scroll offset into the frame. The other fields are declared and can be filled as the machine is written. The option byte packs the selected index into the high nibble and the item count into the low nibble, and the comment says so, so the drawer doesn't guess.

Other things have to move with this. The selection getter goes away, so boEndStageSelected becomes "the end-of-stage screens run", taken from EndStage_IsActive, and I'll reword its comment. ResultsScreen_Draw, LoadLogos and DrawResultsFrame leave this header for resultscr. The display and the other users that draw these screens need resultscr.h included. I'm adding EndStage_ResetForRestart, RestartStage (same stage, podium flag untouched) and EndStage_IsLastStage. For now these are stubs, and EndStage_IsLastStage returns FALSE. EndStageQuit's comment also gains the network host's message that ends the game. The header includes hiscore.h for HiScoreCode. While I'm in the display, I'll stop DispWelcome spinning: when Welcome_Handler reports the screen still showing and we're not going to the podium, wait for the vertical retrace.

Edge cases: the frame is zero-initialised, so before any snapshot the screen id reads as ENDSTAGE_NONE and uWait is 0. The drawers have to treat NONE as "draw nothing". The rally record array holds each of the two local players' positions, with -1 for none, and the drawer must honour that rather than index with it. Chat links of -1 must never be followed.

For tests, I'll add EndStage_SetFrameForTests so a drawer test can inject a frame directly. The tests should check three things. First, EndStage_GetFrame returns exactly what was set. Second, taking a snapshot copies the current drawn scroll into nScrollDrawn. Third, boEndStageSelected in the display snapshot follows EndStage_IsActive.